The simulator serves video and the rest of its HTTP API, but it has no pan-tilt-zoom endpoints. Clients that steer a camera's PTZ therefore have nothing to talk to. The simulator should answer PTZ requests for its platform's cameras, so that PTZ control can be tested in-process the same way the video paths are.

The server object owns one piece per API area as a unique_ptr: the HTTP API, the stream hub, the video API and the scenario. All of them are only forward-declared in the header. Start builds the video API from the platform, streams and fps, then registers its routes before m_pApi. PTZ has no owner here. I add a CSimPtzApi forward declaration and an m_pPtz member next to m_pVideo. That keeps PTZ in its own component and out of the generic API, and it matches how video is split out. Because it is only forward-declared, the destructor has to stay out of line where the full type is known, and the source file needs the include.

Registration order matters. Routes match in the order they are added, and the video API ends with a catch-all for pictures. Registering PTZ after video could let that catch-all swallow PTZ paths, depending on how the patterns overlap. That still needs a check. Start will create m_pPtz from the platform alone and register it after video and before m_pApi. A test should run the server on port 0, send a PTZ request and confirm it reaches the PTZ handler rather than the picture catch-all or the generic API.